Menu requests that go to pending commands are hard to tell apart. Every menu number other than -1 is logged as a plain "open_menu", so a test driving keys and clicks cannot check which menu a key or click asked for. The log should record the actual menu number.

Right now `open_menu(int n)` hands `pending` one of two string literals. It passes "open_menu(-1)" when n is negative and "open_menu" otherwise. So every menu index collapses into one entry in `m_pending_log`. The new key and pointer tests compare the log against exact strings, the way they already do for "cmd_step(1)" and "find_step+". They cannot tell menu 0 from menu 3 this way. I want the entry to carry the number, as in "open_menu(" plus n plus ")". That also gives a negative n its own text, such as "open_menu(-1)", with no special case.

Building that string means `pending` can no longer take a `const char*`. I'm changing it to `const std::string&`, both here and in the declaration in the header. Existing callers that pass literals still work through the implicit conversion. `emplace_back(name)` into the log is fine either way. A test should press the keys or click the hits that open specific menus and check that the exact "open_menu(n)" appears in the log. It should also check that closing gives "open_menu(-1)".